The video upload applet defines its own copies of the plug-in's upload-status and app-closed flag values, and other components spell the same numbers out again. These copies can drift apart. All of them should use the one shared host contract definition, so that the upload status and close flags stay consistent between the applet and the controller.

The applet header declares four static constants: underWay 0x1, done 0x2, closedWithResult 0x2 and closedAfterWork 0x4. The implementation emits uploadStatus and closed with these values. The controller checks the same bits with bare 0x2 and 0x4 literals, and it takes the app id from a different place than the applet does. Both sides describe one contract, but each keeps its own copy. Two names for the same 0x2 also make it easy to mix them up.

I will delete the constants from the class and rely on the shared HostContract namespace. That means OnUploadStatus::UnderWay and Finished for the status, and OnAppClosed::WithResult and InHandOver for the close flags. I will keep the header comment but point it at the contract instead of listing raw numbers. The .cpp file needs the matching change: use videoUploadAppId() from the contract, and take the logging category from the shared header. Tests that reached the id through TwitterCoreObject or HostAppIds also need updating. A test should check that a finished upload emits Finished, and that it closes with WithResult and InHandOver both set.